Heartbeat (push) entries need a server to receive their jobs' calls. At present the frame never tells anyone which tokens its entries hold, and a call that arrives has no way to reach an entry. The server's accepted tokens should follow the entries from load onwards. Each call should then report that entry up or down.

Today FrameContext gives the frame the channel service, and CMainFrame saves settings and feeds the engine. Nothing carries the entries' heartbeat tokens out to whoever serves the push URLs, and nothing carries a call back in. The load now makes tokens for push entries that were stored without one. When a token is made and the store is readable, loadStore calls saveSettings at once. Otherwise it calls entriesSettled. So saveSettings probably has to end in entriesSettled as well, and the other places that change entries still need a look. I'll add a callback to FrameContext, entriesChanged, taking the PortList. It keeps the frame unaware of the server; a direct pointer to a server class would tie them together.

I'll also add pushReceived(entryId, up, message). It runs on the loop and keys on the entry's id, not its row, because rows move. An id that no entry has any more is ignored, since a call can race a deletion. Tests should pin down three things. entriesChanged fires once after load, with the made tokens. It fires again after an edit. A stale id does nothing.